add_rednoise accepts amplitudes that are each finite but whose squares sum to infinity, for example a single amplitude near 1e200. The red-noise level then becomes infinite and corrupts the light curve. Such inputs should be refused with a clear error naming the offending amplitude, the same way non-finite amplitudes, frequencies and phases already are. The header comment should document the limit.

Right now add_rednoise checks that every amplitude, omega and phase is finite, and it returns early when length < 1. After drawing the phases it sums the squared amplitudes into the rednoise member. Nothing checks that sum, so large but finite amplitudes overflow it to infinity and the function carries on. I want the sum computed up front, right after the finiteness checks, with a stop at the first j where it stops being finite. At that point I call refuse with named("amplitude[j]", …) and a message saying the sum of squared amplitudes goes beyond the range of doubles. Then I store the already-computed power in rednoise instead of summing a second time.

The length < 1 early return has to move below the new check. That way a bad amplitude is refused even when there are no points, which matches how the finiteness checks behave. The header comment gains a note on the limit (about 1e308). In the refusal table, amplitude[2] becomes kNotFinite | kHuge, so a test pins down that a huge second amplitude is refused under that name.